Generating the run files for a project whose objects have medium-length names, around a kibibyte each, costs far more memory than for the same names at 4 KiB. Memory should follow what the project holds, so large projects with many moderately long names stay within budget.

Today FilePieces copies any text shorter than kReferAtLeast, which is 4096 bytes, and only texts at least that long get a piece of their own. Each object name goes into the file twice (the object's class and its global) and once into the map of lines. So a name just under 4 KiB is copied three times, while a 4 KiB name is only referred to. The cost test uses names of exactly 4096 bytes, which sit right at the threshold. That is why it never reaches the copy path. I plan to lower the threshold to 512. A separate piece, and a separate write, still cost more than copying a short text, so I keep copying below the threshold rather than referring to everything. I also update the comment to say that copies of names stay below 512 bytes per name.

The cost test should cover names that the old threshold would copy. So I switch it to 16,384 objects with 1 KiB names, which holds the same total name bytes, and keep the 2 × 16 MiB budget. That makes the test fail if medium names are copied again. The MainScript escape case relies on runs around the threshold, so its 4096- and 4095-byte runs become 512 and 511 bytes, one at the boundary and one just below it. A few files also need their own include of vector now; that should be checked when building.